The readable result views can now be ordered by relevance or by the plain page's counts, with "order=count" in the query. But the Previous and Next links drop that choice, so paging always falls back to relevance order. The chosen order should carry over from page to page.

The navigation function builds the Previous and Next links from navigationLink with the base, the keyword text, the neighbouring page number and the spelling flag. The ResultList it receives now carries an order field, but the links do not use it. A reader who asked for count order therefore gets relevance order again after one click. On the next request, takeOrderParameter finds no "order=" parameter and defaults to relevance.

Relevance is the default, so I only need to append "&order=count" when the list is in count order. Relevance links stay exactly as they are today. I append it after navigationLink and before htmlText, so the ampersand gets escaped along with the rest. takeOrderParameter reads the parameter by name wherever it sits, so putting it last does not upset the positional decoding. That is why I don't change navigationLink itself. A test should check that both links carry the escaped order suffix in count order and stay unchanged in relevance order.